Frames that show debris after a line clear can still allocate memory. A frame that copies more blocks than any frame before it, such as a burst of debris spread over a full well, makes the renderer's list of waiting copies grow, and that growth allocates mid-game. The steady-state frames are already allocation-free, and debris frames should be too, from the first frame after the clear until the last block has shrunk away. This should hold at both small and large resolutions and with the particle pool full. The pixels drawn must not change.

Right now `WaitingCopies` starts with no reserved storage in `copies_` or `entries_`. `add` simply appends, so those vectors grow to fit the busiest frame seen so far. The existing steady-state test passes because it only counts after the well has settled. A debris frame breaks that pattern. Right after `clearFullRows`, and even more with `MAX_PARTICLES` bursts over the stack, a single frame can queue far more block copies than anything earlier. The vectors then reallocate in the middle of play. Warming up before counting would hide this, so the counting has to start on the first debris frame.

I don't want to just reserve a big guess, because any frame larger than the guess would allocate again. Instead I'll reserve fixed room in the constructor and make `add` carry out what is waiting when either list would overflow. The copy room scales with `bandCount(height)` at 64 per band, with a floor of 2048. The 800-debris-over-a-full-well frame comes to about 1100 copies, so that floor covers it. A copy takes one entry for each band it touches. Entry room of twice the copy room plus the band count therefore fits every copy reaching two bands, plus one copy that spans every band. I'll check entries against the bands the incoming copy will actually take, not just against one entry. If the room is full, I call `finishAll()` before this copy's own source check.

Flushing early must not change the result. Waiting copies are applied in order, so finishing them sooner should give the pixels of doing every copy at once. I'll pin that down in a surface test. It issues thousands of overlapping keyed, unkeyed and stretched two-pixel copies into a two-band surface, far more than the lists hold. It compares the result against a twin surface that is flushed after every copy. Each pair gets its own source, so flushes caused by another surface reading a shared source don't muddy the comparison. All stretches use one source rectangle so that rebuilding stretched rows doesn't force extra flushes.

The frame test runs three cases: four cleared rows at 1024x768, the same at 1920x1080, and `MAX_PARTICLES` bursts at 1920x1080. Each fills rows 16 to 19 and clears them. It then ticks with an `AllocationCounter` live until no particle has size of at least 1.0. The loop is capped at 1000 frames, and the test also asserts that the debris really did disappear.